The status-bar clock updates every second. Each tick currently sets off a layout pass over the status bar and the whole main window. An idle program therefore keeps redoing layout work for nothing. A new clock text should only repaint its own panel and lay nothing else out.

Today each status-bar panel is a QLabel that is only resized to panelWidth by sizeHint height once at construction. In resizeEvent I place the panels with setGeometry using their current width. A QLabel without a fixed size reacts to new text by updating its geometry, which posts a LayoutRequest. The status bar then lays itself out, and probably the window too. With the clock panel changing text every second, that happens all the time. Fixing the size with setFixedSize makes the minimum and maximum equal, so setText only needs a repaint.

I also have to keep resizeEvent from fighting that fixed size. setGeometry with a new height would conflict with it, so I change only the height through setFixedHeight and position the panel with move. The height is clamped at zero so a very short bar cannot give a negative height. The test should show the window wide enough that every panel is on screen, count LayoutRequest events on the window and the status bar, advance the fake clock, and check that the time panel updates while the count stays at zero.